When a list report is printed to a file from the interactive screens (for example the categories print), the save dialog only refuses the cookbook's own files. A user can pick the very list file the report is about to read, and opening the print file empties it before the report reads it, so the source is lost. The dialog should refuse any file the report reads, explain why, and ask again. The command-line report already does this.

The command-line Report function has a local CheckOutput helper. It walks ListReportInputs for the report's kind and source. It uses CheckNotCookbookFile for .qkf inputs and SameFile for the rest, and it shows the "is, or leads to, a file the report reads" message. The interactive path never gets this check. BeginListReport passes only the cookbook path to PrintEngine::OpenPrintFile, and ChooseOutputFile there loops only on CheckNotCookbookFile. So a user can choose units.lst as the print file, and opening it truncates the file before the report reads it. I don't want two copies of this rule. I'll move the helper into the list-report module as CheckNotReportInput, taking state and ui directly, and have Report call it.

For the dialog, I'd rather keep the choice inside the existing retry loop than check after the dialog returns and then reopen it. So I'm adding an optional acceptable predicate to ChooseOutputFile and OpenPrintFile. A cancel still returns at once. BeginListReport then needs the state, the kind, the ui and an optional source, and frmEditCate::print passes its source through. Other callers of BeginListReport probably need updating too. A test should choose units.lst first and report.txt second. It should then expect two dialogs, one message, report.txt as the print file, and units.lst unchanged.